The analysis window and the other forms convert between std::string and QString through helpers named simply Q and S. These one-letter names say nothing about what they do or which encoding they assume. They are easy to confuse with each other and with local variables, and they are hard to search for. Every call site should use helpers whose names state the direction of the conversion and the encoding. The behaviour of every window must stay exactly the same: object names, field texts, combo items, window titles and clipboard copies.

Today this file calls Q in two situations: when it gives new labels and line edits their object names, and when it fills the read-only edits in TanalyzaEtapyOkno::Prepocitej. S goes the other way. TextKopie uses it to read the window title, the point labels and combos, the header labels and the row edits into a TtextPole before joining them with tabs. Nothing about the logic is wrong. The problem is readability. A reader meeting S(windowTitle()) has to look up S to learn that it produces a std::string, and probably a UTF-8 one, since the project's strings carry Czech texts.

I am replacing the pair with NaQString (std::string to QString) and NaUtf8 (QString to UTF-8 std::string). The names follow the project's Czech naming style and state both the target type and the encoding. I considered keeping Q and S as aliases, or wrapping them in a namespace. Aliases would leave two spellings of the same thing in the code, and a namespace would not fix the missing meaning. So every call site moves to the new names in one pass. That pass includes the other forms: TForm77, TForm14, TForm81, TForm82 and TForm84.

The rename has to be purely mechanical. Each call keeps its argument and position. The loops over editRadku, the four-column rows in TextKopie and the tab separator passed to PoleNaText stay as they are. Once nothing calls Q and S any more, their declarations probably go too. That still needs a look across the whole project, including files I am not touching here, because a single leftover call would break the build.

A test should pin down that behaviour is unchanged for non-ASCII text. A std::string holding Czech characters should come back unchanged after NaQString and then NaUtf8. TextKopie and the Kopirovat1Click handlers should produce the same clipboard text as before for a window whose labels contain diacritics. Object names set through NovyLabel and the edits should still let findChild locate the widgets.